The 3D scene viewer widget does not save or restore Visible, TabStop or TabOrder. A form that hides a viewer, takes it out of the Tab cycle, or gives it a place in the Tab order loses those settings when it is streamed and loaded again, even though other controls keep them. The viewer should publish these three properties. Each is stored only when it differs from its default, and each reads back as it was set. A TabOrder set before the viewer has a parent should not be lost, and the viewer should take that place once it is parented.

Right now DefinePublished writes Camera, VSync, DragMode, DragCursor, Enabled and Hint plus the buffer's properties. Visibility and focus are left to Qt's own state, and nothing on the viewer exposes them as properties. The comment even puts tab order with "the business of the window", which is wrong for a VCL-style control, where TabOrder belongs to the control. What I need are accessors that map onto QWidget state without adding a second source of truth wherever Qt already has one.

Visible can't just be isVisible(). A viewer whose window has not been shown yet is still visible in the Delphi sense. So it reads as visible unless it is hidden and Qt's WA_WState_ExplicitShowHide attribute is set, meaning someone explicitly hid it. SetVisible calls setVisible only when the value changes, so it doesn't mark the widget explicit for no reason. TabStop is just the Qt::TabFocus bit of the focus policy. TabOrder is the hard one because Qt has no index. I'll compute it by walking the parent's focus chain and counting child widgets that are not windows. The chain is a ring, so I bound the walk by the window's child count as a guard. Without a parent I keep the requested value in tabOrder_ (-1 means none), and I apply it again on QEvent::ParentChange.

The edge case in setting the order is that QWidget::setTabOrder does nothing for widgets without TabFocus. I'll rebuild the sibling chain with the viewer removed and reinserted at the clamped index, starting from the parent. Every link gets TabFocus temporarily, and afterwards I restore the original policies so a NoFocus sibling stays NoFocus. A test should pin three things: a place set before parenting survives setParent, the round-trip works for the positions 0, 2, 1 and 0 again, and the non-focus sibling keeps NoFocus. DefinePublished and its comment also need updating to store the three properties when they are not at their defaults.